Both the picture-size reader and the picture loader check separately whether a file exists. Each sets its own "exists" flag and its own user-facing "missing file" message. The two copies can drift apart. Both entry points should keep reporting a missing file the same way, with the same message and flag, from one place, so later edits cannot make them disagree.

Today readPictureSize and loadPicture each start the same way. They call QFileInfo::exists on the path. On failure they set problem to missingText(path) and return early. Otherwise they set exists to true. The two result types, PictureSize and LoadedPicture, are unrelated structs that happen to share an exists flag and a problem string. So a plain function taking one of them would not serve both. A small function template over the result type fits. It assigns exists from the check, fills problem only when the file is missing, and returns the flag so each caller keeps its early return in one line. A common base struct would also work, but it would change the public types for very little gain.

Behaviour should not change. A missing file still leaves size at its default and problem set. An existing file still goes on to the reader. A folder still counts as existing, since QFileInfo::exists is still what decides. The existing tests for missing files and for a folder path should keep passing as they are.